Finding the folder of the running executable is implemented twice: once privately in the keys shared-state setup and once in the tools code. Both read /proc/self/exe and fall back to ".". The key folder and the sys/ lookup should come from one shared definition, so they cannot drift apart.

Right now InitSharedState sets ProgramFolder from a file-local RunningProgramFolder(). That function reads the /proc/self/exe symlink with an error_code and returns its parent path, or "." on error. The tools side has its own ProgramFolder() in quil::tools with the same body. The duplication only matters once one copy changes and the other does not. The KEY folder is derived from ProgramFolder, so any mismatch would put keys somewhere other than where sys/ is looked up.

I'm moving the tools implementation into the platform layer as platform::ProgramFolder, declared in RunningProgram.h. The tools header keeps its name through a using-declaration, so its callers don't change. Here, I delete the anonymous-namespace helper along with its filesystem and system_error includes, and call the platform function instead. The behaviour is identical, including the "." fallback. A start-up test should still find Shared().ProgramFolder equal to the executable's folder.